The on-screen window test only checks the result windows under Qt's default style. In a real DTK build, deepin's own style uses wider margins and fonts, and the window size has to fit them. The test should also show each window in that style. It should confirm which style was actually used and whether the tree view needs a horizontal scroll bar.

WindowInspector::describe currently reports a window's class, size, minimum size and button texts. For a QTreeView, describeTree adds column widths, sorting, edit triggers and rows. Nothing in the dump says which QStyle is active, so a test that sets QT_STYLE_OVERRIDE to chameleon can't tell whether the deepin style loaded or Qt silently fell back to its default. The dump also doesn't say whether the columns overflowed, and that is the visible sign that deepin's wider fonts don't fit the window. I'll add the window's style()->name() at the top level and the visibility of the tree's horizontal scroll bar. That means including QStyle and QScrollBar.

Reading these values from the live widgets is more reliable than inferring them from column widths, because the style decides padding. The scroll-bar flag only means something while the window is on screen. The real-display test already dumps at that point. That test needs to pass the style through and compare the reported style name. A later check should probably require that no horizontal scroll bar appears in either style.